The main window test fixture's message box stub always answers "yes", so no test can exercise what happens when the operator declines a confirmation, such as cancelling record deletion. Tests need to choose the answer to confirmation prompts, to verify that cancelling changes nothing.

Right now RecordMessage in the fixture records every message text into the messages vector and returns true, whatever the MessageKind. DeleteSelectedRecords returns early when ShowMessageBox with kConfirm comes back false. A test driving the window therefore can never reach the early return, so the "Cancel changes nothing" path is untested. I also want to cover deletion, export and print flows in a new outputs test built on MainFrameWndTest.

I'll add an inline global confirmAnswer, default true. RecordMessage returns it only for kConfirm and keeps returning true for every other kind, so information and error boxes are unaffected. I won't swap in a per-test handler. A single flag is enough, and the fixture's SetUp resets it to true next to messages.clear(), so a test that sets it to false can't leak into later tests. A test should confirm that with the answer false, the prompt is still recorded, Records().Count() stays unchanged, and switching back to true performs the deletion.